DrawTurnedHalftoneLines always sharpens its result exactly twice after softening. Callers that need a different amount of sharpening, or none at all, cannot get it from this routine. The count should be choosable by the caller, and existing calls should keep the same output.

Today DrawTurnedHalftoneLines pads the source, turns it, runs HalftoneLines, turns back, and cuts the centre into `result`. It then calls SoftenImage once and Sharpen twice, written out as two fixed calls. Any caller that wants a different finish would have to copy the whole routine. I am adding a trailing int parameter with a default of 2 in the declaration and replacing the two calls with a loop that runs Sharpen that many times. The default keeps every current caller, which probably means the drawing run, unchanged without editing each call site. That matters because the header's comment describes the twice-sharpened drawing-run behaviour.

For edge cases, zero gives softening with no sharpening. A negative value also means no sharpening, because the loop simply does not run. The header comment needs updating to name the count. Tests should check three things: the default output matches two explicit sharpenings byte for byte, zero matches SoftenImage alone, and higher counts apply Sharpen that many times.